Log entries printed by the connector build command pass through raw. Control characters, C1 codes such as NEL, and bidirectional formatting characters can break an entry across lines or visually reorder the terminal output. Each entry should stay on one line, with such characters shown as visible escapes.

Today parseAndPrintLogEntries writes "timestamp:\tpayload" with Sprintf("%s:\t%v", ...). The timestamp and the text go out exactly as received. A payload holding a newline, U+0085, or a bidi override like U+202E can split the entry or reorder what the reader sees. I want both fields run through a strutil::PrintableLine helper before formatting. That helper probably relies on the same escaping rules as Sprintf's %q, but without the surrounding quotes. Switching the verb to %q in the log line would add quote marks and change the output format, which I don't want.

For that to work, %q itself must escape C1 controls and the bidi characters U+202A–U+202E, U+2066–U+2069 and U+200E/U+200F as \uXXXX. Ordinary non-ASCII text like "héllo" must stay literal. The Sprintf table test should pin this down with one string that mixes U+0085, U+202E, U+2066 and U+200F. The existing \xff and é cases stay as guards.